The command line can load and save the instrument's state only as an opaque binary file. It should also be able to write the state as readable JSON, with every parameter by name and in its unit, either to a file or to standard output. It should also load a chosen program from a bank file. Without this, a sound is hard to inspect, diff or edit by hand.

Today Run loads the optional --state file with LoadStateFile(*instrument, statePath, error), applies the settings, registers the output files through files.Add, and writes the binary state with SaveStateFile. A JSON file fits the same path. I register it through files.Add next to the other outputs, so it gets the same handling, and I write it right after the binary state, once all settings are applied. Printing goes to std::cout through StateText. The parser refuses --print-state together with -o -, because both would write to standard output. For an .fxb bank, I pass options.program into LoadStateFile. It defaults to -1, meaning no program was picked, and the parser rejects a program without --state.

The generation path in the other file needs the same additions so the two stay consistent. The parser also has to count JSON output and printing as outputs, and it rejects both with --count, since they describe a single sound. Tests should pin down the round trip: state to JSON to state gives the same bytes, and JSON to state to JSON gives the same text. --print-state should match the saved JSON. The tests should also build .fxp, .fxb and .vstpreset containers and load them.